The fake fldigi used in tests can delay a rig mode change through a separate lag setting, with a timer. Tests that need a rig mode that never shows should get that from the existing way of fixing an answer. The fake should apply a requested rig mode right after the request.

Right now carryOut's scope guard checks m_rigModeLagMs. At 0 it moves m_pendingRigMode into m_rigMode and calls remember(). Otherwise it schedules a QTimer::singleShot on m_context that later takes the mutex and applies the mode. That is a second path that writes state off the request, and it exists only for the "rig lag" fault in TestFldigiBridge::failures, which sets a 5000 ms lag. The check is whether the bridge notices a mode that never takes hold. Having the fake answer rig.get_mode with "USB" while the macro asks for AM gives the same outcome more directly, so setRigModeLag and m_rigModeLagMs can go. The guard then always applies the pending mode at once and records it.

The header declaration and member go as well, and the failures test switches to fake->answer. TestBridgeFaults now checks each read against fake.history() as the read is answered, instead of collecting reads and checking them at the end. Probably no other caller uses setRigModeLag, but I should search for it.